The global edit preview shows per-position and per-rating totals and a chart, but it never says which players the edit would actually change or why the other selected players would stay as they are. Before committing an edit to a league file, a user wants to see the affected players by name, team and position, with their ratings before and after, in file order, and sortable. For everyone left untouched, the preview should count why: they have no ratings, their ratings are scaled by 0%, the change rounds away, or they already sit at a bound.

Today the preview worker's addPlayer walks ratings 1 to EditedRatingCount for each selected row. For each rating it builds the before pair from the row, runs parameters.apply to get the after pair, and folds both into the RatingFigures for actual and potential. It then bumps selected and changed on the player's PositionFigures. The row itself is thrown away. The selection only fetches the rating columns after its own, so even the player's name isn't available. That is the whole gap: the worker knows per player whether anything changes, but it keeps only counts.

So I extend ratingColumns to also fetch FirstName, LastName and TeamID after the 48 rating columns. Their index follows from Selection::FirstExtraColumn plus twice EditedRatingCount. For a changed player I record the rowid, the position, a trimmed "First Last" (trimmed so a missing first or last name leaves no stray space), and TeamID as a QVariant exactly as stored, so the window can map it to a team name later.

I have to decide what to keep per player. Storing before and after RatingPairs for 200,000 players would be heavy. Re-querying the file when the window draws would tie the list to a file that may have changed since. Instead I keep only the 48 stored values as floats, indexed by ratedSide, with NaN for a value that is no rating. After values are recomputed through EditParameters::apply when shown, and a storedPair helper turns the floats back into a RatingPair for that purpose. Floats are enough because the ratings are small whole values. Players are appended in the order the rows arrive, which gives file order for free; the view then starts unsorted.

For players who don't change, I count a reason instead of listing them. The reasons are ordered in the Unchanged enum: NoRating, ZeroPercent, RoundsAway, AtBound. For each rating, whyUnchanged looks at both sides and skips a side with no value. A side whose percent is 0 gives ZeroPercent. Otherwise, whether m_bounds for that side holds the value decides between AtBound and RoundsAway. The player's reason is the maximum over all ratings, so a single rating at a bound outranks others that merely scale by 0%. A player whose 48 values are all non-ratings stays at NoRating. The reason is tallied only when changed is false, and in that case I return before building the name.

Elsewhere, PreviewResult gains the vector and the counts, and ChangedPlayer, ratedSide and storedPair go in the header. The preview window needs a table model and a label for the counts. The job should hand its result over by move rather than copy, since the vector can be large. A stopped run yields a partial list, just as its figures are already partial.

The tests should pin down a few things. The listed keys equal exactly the players whose stored values differ after a real edit, in file order. The unchanged counts sum to selected minus listed. And each reason is reachable on its own. I can force that by setting every rating of team 1's QBs to NULL, to 50 with 0%, to 99 with 10%, and to 10 with 1%. Each case should list no one and count all selected players under the expected reason.